Opening a large file freezes the main window: the whole file is read and decoded on the window's thread, so the window stops responding until the read finishes, and there is no way to give up. A short load should still look instant, with the new text shown on the spot. A long load should run on while the window keeps answering. The current file stays visible during that time, progress shows in the status bar, and Esc stops the load. A read that runs out of memory should say so plainly and leave the shown file in place.

Today `LoadDocument` checks `existsAsNonFolder`, then calls `FileSystem::readWholeFile` synchronously. It decodes with `DocumentEncoding::load` and pushes the text straight into `RichEdit` with `setText`. On the way it sets the scattered window state: `ShownEncoding`, `ShownFile` and `ShownEffectBytes`. Everything happens on the GUI thread, so a big file blocks the event loop for the whole read and decode. The state is also spread across the form and the view. That is why `RefreshViewState` asks `RichEdit` for `byteLength` and `isEmpty`.

I want the read done off the window's thread by a loader object owned by the form. The loader returns a `Document::Loaded` carrying the new `Document` or a failure. It takes a deadline of 300 ms. If the load ends within that, `load` returns the result and I show it immediately, exactly as before, so small files don't flash a "loading" state. Otherwise it returns nothing. I remember the path, mode and history index in `pendingLoad_`, enable an Esc action and put a 0% progress text in the lines panel. When the loader ends, its `ended` callback takes the pending entry and finishes the same way. Funnelling both paths through one `showLoaded` keeps the history handling, the path bar update and the title update in one place. An always-async design would be simpler but would make every open flicker.

The pending state needs care. The mode and index must be captured with the request, because history entries get rewritten by the history step. That is also why `path` is passed by value. A new load started while one runs must end the old one as cancelled before I record the new pending entry. Otherwise the old completion could consume the new one's history data. The `std::exchange` on `pendingLoad_` ensures a completion is acted on once. Cancelled only restores the line-count status. OutOfMemory and Unreadable do the same and then show a failure dialog, with either the out-of-memory text or `SystemErrors::text(loaded.error)`. The Esc action's enabled state follows `loader_->running()`, so it turns off when nothing runs. If the path is not a non-folder, I just refresh the view, as before.

Memory can also run out after the read, when `RichEdit` lays out the text. So I swap `document_` in, call `setDocument` and force `displayedLineCount` inside a try. On `bad_alloc` I restore the previous document and report OutOfMemory through the same `showLoaded` path. Only after layout succeeds do I release the old document.

This needs the `Document` model the header now holds. `RefreshViewState` reads `byteLength`/`isEmpty` from `document_`, and the effects code moves onto `document_->effectInput()`/`applyEffect` with `RichEdit->documentReplaced()`. The old `ShownEncoding`/`ShownFile`/`ShownEffectBytes` members, the backup-text helpers and `shownSaveForm` go away. Encoding display and saving probably need to read from `document_` too, and `connectLoading` must be called during window setup; I'll check both. I factor out `showLineCount` because several failure paths need it.

Tests should cover these cases:
- A fast load shows immediately and records history once.
- A slow load keeps the old text, shows progress, and applies history only on completion.
- Esc cancels and leaves the view and history untouched.
- A second load replaces a running one without misrouting its history data.
- An unreadable file reports the system error and keeps the shown file.
- An out-of-memory failure, during either the read or the layout, reports the out-of-memory text and keeps the shown file.